Saving a web site project writes over whatever file is at the project path, even when another program or user has changed or replaced that file since the project was opened or last saved. That work is silently lost. Saving should notice that the file on disk is no longer the one we know, and ask before overwriting it.

Today WriteWebSite checks for a site, makes a CProjectBackup of the path, asks whether to go on if the backup is not ready, serializes the project, and only then builds a CReplacementFile over xPath and writes and commits. Nothing compares the file on disk with the one the project last read or wrote. I want WriteWebSite to take an optional RKnownFile. When one is given, the replacement file is built against its stamp, and a changed file is refused at once by marking Changed. This check has to run before the backup is made or asked about. Otherwise a file we are not going to replace would still get its backup rotated, and the user would get a backup question for nothing. After a good commit, the known stamp becomes the written file's stamp.

The question itself belongs to the caller's retry loop, SaveOverChanges, not to the writer. That keeps the writer free of dialogs for this case and lets the editors share the same logic. Given a null pointer, the writer behaves as it does today. Tests should pin down three things. First, a changed file is left untouched with no backup and no dialog, and Changed is set. Second, a normal save updates the stamp. Third, passing nullptr still overwrites.